The Backup, Restore, About and Info commands on the main window's toolbars appear but are greyed out, because their work did not exist yet. Now that backup, restore and the About window are wired up, these commands should be usable, and the startup test should confirm it.

Right now BuildToolBars connects the toolbar actions and then disables TBItemBackup, TBItemRestore, TBItemAbout and BtnInfo on purpose, so that an unfinished command shows as unavailable instead of silently doing nothing. The startup test pins exactly that by asserting all four are disabled. Startup now creates a TBackupCommands object that takes TBItemBackup and TBItemRestore, hands the About box the database, and lets frmMasterKW start a backup. With that in place the disabling loop in BuildToolBars is stale and has to go.

I could have kept the loop and enabled each action later from startup. Deleting it is simpler and leaves the toolbar with a single place that decides enablement. The test then turns around: after startup, with no dialogs called, Backup, Restore, About and Info must be enabled. I'm also adding TBItemUpdate and BtnWebUpdate to that check, so the update commands are covered as usable too.